The Postgres archive finds a stored frame again through indexes on the frame's bytes plus its placement in time. We want it to find frames by a compact key instead, made from the frame's day and its bytes. Databases made by earlier releases must keep working. Those of the first schema (hash indexes on the bytes) and of the second (B-trees on bytes and placement) should be refused with a message naming their schema until `--init` upgrades them. After the upgrade, every frame already archived must carry its key, so that a log overlapping one archived earlier adds only what is new.

Today the upgrade test covers only the first schema. It builds a current database, archives one log, and downgrades it by swapping the two B-tree `by_bytes` indexes for hash indexes and setting `korvan_schema` to 1. It then checks four things: the refusal message, that `--init` brings the version to 2, that `telemetry_by_bytes` and `bulletins_by_bytes` are B-trees again next to the hash `time_frames_by_bytes`, and that an overlapping second log stores each frame once. Once frames are matched by a key, that test describes a layout that no longer exists, and the schema that is current today becomes an older one that `--init` has to upgrade too.

The store now writes a `match_key` on telemetry and bulletins. The high 32 bits are the day, taken from the satellite time or, failing that, the time before. The low half comes from the bytes. When narrowing moves a frame onto another day, the update in `Send` rewrites the high half and keeps the low one. The migration to schema 3 therefore has to add the column, fill it for every existing row exactly as the code computes it, drop the old `by_bytes` B-trees, and index the key. It also has to recognise schemas 1 and 2 as upgradable. I still need to check that the backfill and the C++ key agree on the hash of the bytes and on rounding days toward zero. The pre-1970 case in the narrowing test is there to exercise that rounding.

For the test, I'd rather not write two near-identical tests, so I loop over cases under `SCOPED_TRACE`, with a fresh database for each. The schema 2 downgrade drops both `match_key` columns. Dropping a column should take its key index with it, though I should confirm that the migration's index names match what the test then expects. The downgrade then recreates the schema-2 B-trees on `(raw, coalesce(satellite_time, satellite_time_before))` and on `text` likewise, and sets version 2. The schema 1 downgrade is that same string followed by the old hash swap and version 1. Building one downgrade on the other keeps them consistent and mirrors how the real schemas followed each other.

Each case should check four things. First, the refusal text names the right schema ("older version (schema 2)" or "(schema 1)"). Second, `--init` reaches version 3. Third, the index listing, now also matching names ending in `by_key`, shows `bulletins_by_key` and `telemetry_by_key` as B-trees, keeps `time_frames_by_bytes` as hash, and no longer lists any telemetry or bulletins `by_bytes` index. Fourth, no telemetry row has a NULL `match_key` after the upgrade, which proves the backfill covered rows written under the old schema.

The final check stays as before: importing the overlapping log `Heard(150, 450, 7)` succeeds, and the telemetry count equals `Expected` for both logs. That check only passes if the backfilled keys match the keys the store computes for the new import. Otherwise the 150–300 overlap would be stored twice.

Some things fall outside this file but belong with the change. The staging table gains a key column. Probes carry the key, and batch matching searches by day, with `korvan.day_search_from` lowering the threshold so that the `PostgresDays` backend exercises it. Per-transaction day caches are cleared on commit and when pending frames are dropped. The shared archive tests for narrowing across days and for a log's own frames cover that behaviour, so this test can stay focused on the upgrade path.